The end-of-tick wake-up in EmbeddedWindow::wakeForQueuedEvents is meant to be fire-and-forget. Today it is wrapped in our error-handling scope, which can probably make it wait on the server and read its own wake message into the queue, so the wait it should end never wakes. Also, the WM_STATE check for managed top-levels is more roundabout than it needs to be.

wakeForQueuedEvents sends a ClientMessage to our own window and flushes when events are already queued. Its comment says that nothing here may wait for an answer, because that would read the message into the queue itself. It also says that if the host has destroyed the window, the error that comes back is taken by our handler and still brings the data. Yet the send sits between OwnErrors::retain and OwnErrors::release. If that scope syncs with the server to collect errors, which seems likely and needs a check, then it is exactly the round trip the comment forbids. The handler we already have catches a BadWindow error, so I drop the scope and leave only the send and the flush. I also drop a stray empty comment line.

isManagedTopLevel interns WM_STATE with only-if-exists and uses the result as the property type. A WM_STATE property has the type WM_STATE, so asking propertyOf for the name with AnyPropertyType gives the same answer with less code. An empty result still means the window is not managed, which covers the case where the atom does not exist. In the test, each case now states whether a press in the editor opens it, instead of working that out from the case name. A test should check that the embedded editor wakes for queued events and still hands the keyboard back.